The species stores for the survey window are handled piecemeal today. The window owns the listed and unlisted stores directly and updates abundance by walking both stores row by row. Each panel that filters them, such as the confirm page, has to rebuild its own filters whenever the stores are rebuilt, and it has to manage when the old filters get released. This is repeated and easy to get wrong. The confirm page should keep showing correctly filtered listed and unlisted species across store rebuilds. Abundance changes should still reach every row of a species, including a species listed under two families.

Right now ConfirmPanel::ctor_continued calls attach_to_stores and connects it to window->signal_species_stores_rebuilt. attach_to_stores moves the old listed and unlisted filters into an idle callback, so the old stores are freed later rather than during the rebuild. It then builds fresh TreeModelFilters over window->listed_store and window->unlisted_store with listed_check_visible and unlisted_check_visible, and unsets the tree models. The trees pick up the new filters only when the page is next checked, so that a survey type change does not make a tree scan thousands of rows. SurveyWindow also runs foreach_iter over both stores in on_abundance_menu_item, with two helpers, update_row_from_abundance and update_from_abundance.

I plan to gather this into a SpeciesStores object held as window->species_stores. A panel registers a visible function with watch for LISTED or UNLISTED, plus a callback that receives each new filter. The confirm panel then only stores the filter and unsets its tree model, and the idle release of old filters belongs to SpeciesStores. On the window side, on_abundance_menu_item calls species_stores.set_abundance(abundance_target, abun). The two helpers and the direct store creation in the SurveyWindow constructor go away. The glibmm/main.h include in this file is no longer needed. attach_to_stores also goes from the header.

I need to check that watch calls the callback once straight away, because the constructor no longer builds filters itself. It should also call it again on every rebuild. set_abundance must still update every row for a species, with no early stop after the first match. Rows with a negative id must be left alone. Filling rows after a rebuild must look abundances up rather than index them, so the survey does not gain entries. Tests should check that the confirm filters are replaced and the tree model is cleared after a rebuild. They should also check that an abundance change reaches a species listed twice.